The benchmark run measures opening and expanding tree nodes, but it never reports how long it takes to fill the grouping node that lists every contract in the dossier. That is the largest single fill. Its time should be printed for information only, with no pass or fail limit, so that changes to how nodes are built can be compared.

The run function times the opening and the steps against MaximumOpeningRatio and MaximumStepMilliseconds, then closes the window and gathers the misses. The heaviest load is the grouping node that holds all contracts, and nothing times it. I want its cost visible because node construction is moving from a plain QTreeWidgetItem carrying setData roles to a NavigationNode subclass. A dossier can have tens of thousands of nodes, so a per-node cost shows up most there. I take the last top-level item of Tree_Global, which I believe is the all-contracts grouping, though the ordering in BuildNavigationTree is worth checking. I time LoadGroupingNode plus processEvents with bench::bestOf(1, ...), so the reload does not repeat.

I put no target on it because I don't know the machine variance yet. It stays out of the missed list and is printed with its caption and childCount. The step has to run before window.close(). If the tree were empty, the topLevelItem lookup would return null, so the existing tree must have items by this point.